Some sources do not match the project's formatting rules. In the CSV archive import, the standard includes are out of alphabetical order and one short header check is split over two lines. In a test, adjacent string literals share a line. I want these sources brought into line with the formatter so formatting checks pass and later diffs show only real edits.

The import file lists `<set>` before `<optional>`, which breaks the alphabetical order of the other standard includes. In `CheckHeaderText`, the `IsUtf8` check puts its throw on a second line. The statement fits within the column limit on one line, and the formatter would probably join it. In the test, the call to `AddPoint` joins two adjacent literals, `"Stra\xC3\x9F"` and `"e \xCE\xB1"`, on one line. The formatter would probably split them and wrap the arguments.

I am taking the layout the formatter would produce rather than hand-tuning it, so that rerunning the formatter leaves these files untouched. Nothing in behaviour changes. The `IsUtf8` condition and its message stay exactly as they are. The adjacent literals still concatenate to the same UTF-8 name, and `"e"` must stay a separate literal so it is not read as part of the `\x9F` escape. No new test is needed: the existing import and archive tests, including the `AddPoint` expectation, should pass unchanged.